The build produces warnings when stricter checks are on. In BWindow's header, methods that override base-class virtuals (Quit, DispatchMessage, MessageReceived, QuitRequested, Run) are declared without saying they override anything. The build should be warning-free so that real problems are not buried.

BWindow declares Quit, DispatchMessage, MessageReceived, QuitRequested and Run with a plain "virtual" even though they implement virtuals from its base classes. Probably these come from BLooper and BHandler, but I still need to confirm that each one has a matching base signature. With inconsistent-override or suggest-override warnings enabled, the compiler flags these declarations. It also cannot catch signature drift, where a typo or a changed parameter type quietly creates a new virtual instead of an override. Marking them override, and dropping the redundant virtual, fixes both problems. FrameMoved, FrameResized, Zoom, WindowActivated, MenusBeginning and MenusEnded stay as virtual, because BWindow introduces them itself.

If any of the five has no base counterpart, adding override makes the build fail. That is intended, and it will show me the mismatch. A related float/int comparison warning in BBitmap::_Init gets an explicit float conversion at the same time. There is no behaviour to test here. A clean build with the warning flags on is the check.